Rendering the same input with the same settings twice should give byte-identical audio files, but it does not: the written file embeds the time it was made. Identical renders need identical files, so output can be compared or hashed reliably.

Today writeAudioFile opens a temporary file with sf_open in write mode and turns on clipping with SFC_SET_CLIPPING. Beyond that it leaves libsndfile's defaults alone, and one of those defaults is to add a PEAK chunk to formats that carry one, such as float WAV and AIFF. That chunk records a timestamp. Two renders with identical samples therefore differ by a few bytes, which defeats any byte-for-byte comparison.

I could strip or zero the timestamp after writing, but that means patching the file format by hand. Telling libsndfile not to write the chunk, with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening, is simpler. Nothing in the samples is lost. The rest of the tooling probably does not depend on the peak chunk, but I should check that. A test should render the same input twice, to a float format especially, and require identical file bytes.